The problems list in the Modbus access editor reads like raw data. It shows the internal section and attribute names instead of the table and column headings the user sees in the editor. An overlap between two rows appears twice, once from each row. Entries come in whatever order the checker found them. The count says "1 errors" rather than "1 error". Problems in the table that is not on screen are not counted separately.

The list should speak the editor's language. Errors should come first. Each overlap should appear once with the bytes both rows share. The count should tell how many problems sit in the hidden table.

Today `showProblems` hands the checker's vector straight to the model and counts errors and warnings from it. The model's table column shows `problem.section`, suffixed with the hidden-table marker when it matches `hiddenSection_`. The attribute column shows `problem.attribute` verbatim, and the text column shows `describe()`, the same wording the message box uses. The result is that the user sees section and attribute identifiers rather than "Modbus Read" or "Slave ID". An overlap between rows 2 and 3 is listed twice, and each copy names only its own row's byte span. `countText` always uses the plural strings.

For headings I want a small mapping from section to table kind, recognising only `access::kReadSection` and `access::kWriteSection`. I then reuse the editor's own column definitions through `accessColumnOf` and `accessColumns`, so the list's headings cannot drift from the grid's. Anything unrecognised falls back to the raw string. That covers file-level problems with no section, and columns without a header id, which I detect by `header == 0`. I expose `tableHeading` and `columnHeading` in the header because the hidden-table message and the count text need the table heading too.

I could have deduplicated overlaps in the checker, but each row still needs its own problem so that its cell gets framed. So I collapse them only when listing. I keep the entry whose `row` is not greater than `otherRow`, find the partner with the mirrored rows in the same section, and replace the kept entry's value with the intersection of the two spans. The spans are written as "first–last" with an en dash or as a single byte. The dash is three UTF-8 bytes, so the substring after it starts at `dash + 3`. If parsing fails or the spans don't intersect, I keep the original value rather than invent a range. When the intersection is a single byte, I print just that number. The wording itself, "Rows 2 and 3 both fill bytes 12–13", comes from `describeForList` in the problem module. That function also gives the too-many-bytes rule its byte range. `describe` drops that range so the message box text stays as it was.

Ordering uses `std::stable_sort` on the severity's integer value, which puts errors first, then warnings, then information. Within each severity, the checker's original order survives. Counting then runs over the listed problems, not the raw ones, so an overlap counts once. `hidden_` counts non-information problems whose section equals the hidden section, guarding against an empty section matching an empty hidden section. I store `hiddenSection_` on the panel so `countText` can name the table. The count uses `ErrorCountOne` and `WarningCountOne` when the number is exactly 1, and appends `HiddenTableCount` with %1 and %2 substituted only when `hidden_` is positive. The new message ids need strings in every language file, which I still have to add. The header comment on `countText` should describe the new text.

Because the model now holds the sorted, collapsed list, `problems()` indices line up with the rows the user double-clicks. The activation path should still be checked against that, including the hidden-table case, which should pop a box explaining the problem sits in Modbus Write.

The test should confirm the following. The overlap appears once, by its lower row. The first rows are errors. The column headings read "Type" and "Position". The table heading reads "Modbus Write (hidden table)". The overlap text names the shared bytes 12–13. The tab title starts with "Problems (2 errors, 1 warning; 1 in the hidden table Modbus Write".